The change history lists changed fields by their raw stored column names, such as "ORT" and "CLOSED_UNTIL", and so do the grid headings. Users should see the same whole, readable headings as the grids ("Ort", "Zeit bis"), in the language the program runs in, because the raw names mean nothing to them.

Today the history window's change column reads like "ORT:  → Köln". It takes the field name straight from the stored record. The CLI history output and the restart entry ("CLOSED_UNTIL") do the same. The grid model shows truncated stored names too, such as "BEMERKUNGE", and writes booleans as "True". The fix is for the change text to use the grid headings themselves, translated through the dictionary. Then the history and the grids always agree, and an English or Spanish run shows "Place" or "Lugar". A second per-field label table would drift away from the headings. Field names in the log should probably stay raw and be turned into headings only when shown, so the checksum chain is unaffected. That still needs a check.

In this window test, the expectation changes from "ORT:  \u2192 Köln" to "Ort:  \u2192 Köln". The test still checks the arrow, the empty old value and the new value. Other tests pin the CLI output in German, English and Spanish, and the "Abgeschlossen bis" entry.